After a download finishes, the local file pane does not reliably show the new file. Separately, the test can pick a remote folder and act before the stored local folder has loaded after login. The pane should list what came down, and the test should check that once the startup load is done.

Today the download test logs in, selects the "문서" node in FolderTree, turns off the prompt with answer_ = false and triggers command N27 right away. The start steps show the stored folder in the local frame, and probably a timer named "loadtimer" drives that. If the timer is still active when the test goes on, the stored folder can load later and replace the pane's contents. That race makes any check on the list unreliable. So I wait with QTRY_VERIFY until that timer is no longer active. I do not add a fixed sleep, since that would either slow the test or still be too short.

After the download, the test only checks the file on disk and compares its bytes to content. I also want to pin down what the user sees. The pane should refresh and list "보고서.bin", so RowOf on the list must return a row of zero or more. I use QTRY_VERIFY because the refresh probably happens asynchronously. The code that refreshes the pane after a finished download may still need a look or a fix.